When a parameterized dump test fails, gtest names the failing case with an unreadable hex dump of the parameter struct's bytes. This applies to the extent, read-failure and data-store-failure cases. Failure output should say which case broke, in readable terms: the sizes for extent cases and the case label for the failure cases. That lets a regression be found without counting instantiation indices.

The three parameter structs, ExtentCase, ReadFailureCase and DataStoreFailureCase, go into TestWithParam fixtures with nothing that tells gtest how to print them. So gtest falls back to dumping raw object bytes. For structs holding std::string and std::vector members, that dump is long and means nothing. ReadFailureCase and DataStoreFailureCase already carry a label field, and ExtentCase has mirrorSize and smbrSize, so the readable data is already there.

I could write an operator<< for each struct. But PrintTo is the hook gtest looks for first, and it doesn't add a stream operator that other code might pick up by accident. Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. It should come right after each struct definition, and I need to include <ostream>. For ExtentCase, printing "mirror N, smbr M" is enough. The chunk vectors would only add noise. Nothing else changes, and the test bodies keep their behaviour. The only check is that a forced failure now prints these strings instead of bytes.